Line edits that are sized to show a given number of digits sometimes come out too narrow, so the last digit or two of a full-length number gets clipped or scrolls out of view. This shows up with some fonts and scale factors. The field's minimum width should always be enough to show the whole number, so users can read values at a glance without the text being cut off.

Right now showWholeNumbers takes the field's integer QFontMetrics, finds the widest single digit from '0' to '9', and multiplies that advance by `digits`. It then adds two pixels of clearance on each side, one for the cursor, and the text and contents margins, and passes the sum to sizeFromContents. The flaw is that horizontalAdvance on QFontMetrics rounds each digit to whole pixels. A real advance like 7.4 becomes 7, and the loss compounds over the run. With eight digits the field can come up several pixels short, which is enough to clip the number.

Rather than padding the product with a guessed fudge factor, I'll measure what is actually drawn. I'll use QFontMetricsF built from field->font(), measure a string of `digits` copies of each digit, keep the widest run as a qreal, and ceil it only once at the end. That also takes in any kerning or shaping across the run, which a per-glyph product cannot. The margins, frame setup and sizeFromContents call stay the same. I need `<cmath>` for std::ceil. A test should check that, for a few fonts and digit counts, the resulting minimum width is at least the floating-point width of the widest digit run plus the fixed padding.